Miner provisioning only handles Windows releases today. Linux users cannot install a miner. On Linux the installer has to pick the right program out of an unpacked release, and that program must be startable even when its archive left out the execute bits.

Today choose_miner_executable accepts only files ending in ".exe", because is_candidate rejects every other name before it looks at the adapter's executable_patterns. That rules out every Linux binary. I'll let the ".exe" filter apply only to rows whose platform is MinerPlatform::Windows, and I'll update the header comment to match. Tar archives often carry no execute bits, or the wrong ones. So after choosing the program, the installer needs a helper that adds the owner's execute bit, plus the group's and others' bits only where they already have read access. This mirrors the read bits rather than blindly setting 0755, so a file kept private stays private. Its errors should name the path inside the release, not the temporary extraction folder, which the user never sees. That is why it takes a separate `shown` path.

Other code changes around this. Extraction has to handle .tar.gz and .tar.xz. The reuse check has to treat a Linux program without its execute bit as unusable. collect_candidates has to report unreadable folders relative to the release root. Tests should cover a few cases. A Linux row must pick an extension-less binary, and a Windows row must still ignore it. A file with mode 0600 should end up 0700, and one with 0644 should end up 0755. A failure should mention `shown`.